Foundation Practising can only ask questions made by the kind currently chosen. There is no way to drill again the questions a learner got wrong, or to follow a practice plan instead of fresh random questions. The training session needs a way for the window to provide an alternative supply of questions for the next exercises, used before the chosen kind makes any. When that supply has nothing to offer, for example because no missed questions are due today, the window should get a one-line explanation to show.

Today nextQuestion only looks at state_.questionKind. In Foundation Practising and the Examination Hall it has the question engine make a question of that kind. startExercise calls nextQuestion inside a try block and turns a QuestionRefused into the questionRefused signal. No other supplier of questions has a way in. I will have the session hold a QuestionSource, which is forward-declared in this header so the header stays light. The window sets a factory with setQuestionSourceFactory. startExercise calls that factory afresh for each exercise and only in Foundation Practising, so a source always starts clean. A factory that returns nullptr means the kind's own questions only. nextQuestion asks the source first and falls back to the kind when next() returns nothing. That fallback covers a mistakes queue that empties mid-exercise.

Because source_ is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. The source must be dropped on reset, on abandon, on stop, and when the first question is refused, so a stale source never leaks into the next exercise. hasQuestionSource lets the window tell whether one is active. The note comes from the source after the exercise starts running. It is emitted only when non-empty, through a new questionSourceNote signal.

Tests should pin down several things. With a factory set, sourced questions come first and the expected answers are checked against them. Once the source runs dry, questions fall back to the kind. An empty mistakes source emits the note and serves ordinary questions. A nullptr factory result behaves as before. Other modes never consult the factory. After stop or abandon, hasQuestionSource is false.